The caliper's sender and receiver reach straight into the full Kermit engine and read its public buffers and negotiated fields directly. Because of this, the link has to carry a file-system object it never uses just to build that engine. The caliper should depend only on packet framing, parameter negotiation and data encoding, and it should behave on the line exactly as it does today.

Right now Sender::Send gets a KermitEngine from link_.engine(). It calls ResetEngine and BuildInitParams, copies nine bytes out of the public sendBuffer for the S packet, and applies the peer's reply with ApplyPeerParams(ack_.len). Each D packet is then built by calling EncodeData on chunks of at most 8192 bytes and copying encodedLen bytes out of sendBuffer. The problem is that the engine wants a files object. So CaliperLink constructs engine_ with files_ even though the caliper never touches the disk, and all the callers depend on raw engine members.

I'm making CaliperLink own a packet-level object instead. The sender will call packets() with Reset, BuildInitParams, ApplyPeerParams and EncodeData, and read through SendBuffer() and EncodedLen() accessors. Keeping the engine around and only hiding its members would still leave the files dependency in place.

This change reaches beyond the sender. The receiver currently patches binPrefix and sendBuffer[6] in place. It will need to copy the nine parameter bytes first, then edit the agreed settings through InForce/SetInForce and patch its local copy. GetPacket no longer takes a receive buffer, so RawText and the Z discard check will read ReceivedField() instead. The fuzz harness changes in the same way.

Tests should confirm that the S-packet parameters, the D-packet contents and the qbin override are byte-identical to what the engine produces now.